When a billing statement is built, the single read of a client's invoices fetches the description of every dated invoice. Only the invoices inside the statement's days are listed, and they are the only ones whose description is shown. For older invoices that text is fetched for nothing. I want descriptions read only for invoices dated after the statement's start, while balances stay unchanged.

Today ClientInvoices(CustNum) calls LineSumsSql with withDescription true. That adds i.description for every dated invoice of the client. The list serves two purposes: it gives the opening balance before the statement's days, and it gives the rows inside them. BuildStatement already has `since`, so the fix is to pass that date in. LineSumsSql can then select the description through an iif on i.[date] > SqlDate(since) and yield null otherwise. According to the header comment, those older rows are then read from the index alone.

Swapping the bool for a nullable date pointer keeps the default case simple: no pointer means no description column. I have to check any other callers that pass true today. The boundary is strictly after: an invoice dated exactly on `since` gets a null description. Balances don't depend on the description, so the test should pass the date through to ClientInvoices. It should still see five records and still get ClientBal results that match the direct query for each date checked.